When a unit's log is counted before download, the code that asks for the oldest and newest sequence numbers reports its result through an optional plus a separate "failed" flag passed by reference. That makes an empty log, a failed read and a user interruption hard to tell apart. When the user interrupts while the oldest end is being read, the unit still gets a "could not be counted" note, which is misleading. Counting should clearly separate "read", "empty" and "failed", stop quietly once the user has interrupted, and still note only real failures.

Today `rangeEnd` returns an optional sequence and sets a `bool& failed` out-parameter. A rejection returns nullopt without touching the flag, meaning an empty log. An accepted reply that parses returns the sequence. Anything else returns nullopt and sets `failed`. `countUnit` reads the oldest end, then skips the newest if `m_interrupted` is set, then checks `failed`. An interrupted reply is probably neither accepted nor rejected, so it sets `failed`, and the unit gets the "could not be counted" note even though the user stopped the transfer. Working out which case a nullopt means also depends on reading the flag and the optional together, which is fragile.

I'll have `rangeEnd` return a small result type instead: a state of Read, Empty or Failed, plus a sequence that only matters when the state is Read. That keeps the three outcomes in one value, and the callee no longer reaches into a caller's flag. In `countUnit`, I return straight after the oldest request if `m_interrupted` is set, so no note is added and no second request is sent. After the newest request, the note is pushed if either end failed. `limit` runs only when both ends are Read and newest is not below oldest. An empty log on either end, or newest below oldest, leaves the count at zero as before. Whether an interruption during the newest request should also stay silent still needs a look. While here, I'm dropping the `!unit.name.empty()` guard before the "Arm" prefix check. `rfind("Arm", 0)` on an empty string cannot return 0, so the guard adds nothing.

The declaration in the header changes with the new struct, and it gets a short comment describing the three states. Tests should pin down that a rejected range request counts the unit as empty with no note. A malformed or missing reply should produce the "could not be counted" note. An interruption on the oldest request should produce no note and no newest request.